The backup restore benchmark measures only the 100,000-entry library. A backup can hold up to a million entries, but we have no measurement of restoring one that large. Because of that, a slowdown that shows up only at scale could pass without anyone noticing. The restore benchmark should also run at a million entries, with its results reported per entry count, so both sizes can be followed over time. Export and decode can stay at the one size they use today.

Today BM_BackupRestore decodes a single backup up front from libraryBytes(), which is the 100,000-entry library. It then restores that backup into a fresh file library on every iteration, and only the restore and its save are timed. There is no size parameter, so the benchmark cannot tell us how restore behaves on the largest library a backup can carry.

I'll parameterise the benchmark on the entry count with ArgName("entries"), at 100'000 and 1'000'000. I'll also add a helper that returns the decoded backup for a given size. At the default size, LibraryGenerator::Shape().entries, it keeps using libraryBytes() so the existing path and its cache stay as they are. For other sizes it copies LibraryGenerator::cachedLibrary(entries) into a temporary folder and opens it with ModelContainer::open. Then it runs makeBackup with an empty BusinessProfile, encodes, and decodes. Working on a copy keeps the cached library file from being touched by the open. Going through encode and decode means the restore input looks exactly like one read from a real backup file, not an in-memory shortcut. This needs QFile. I'm assuming cachedLibrary takes an entry count, and that should still be checked.

All of this preparation happens before the timing loop, so building the million-entry library and its backup never counts toward the measurement. The QTemporaryDir is dropped when the helper returns, but by then the backup is already fully decoded, so nothing depends on the file. The header comment should say the restore is also measured at a million entries. The export and decode benchmarks keep their single size.